The application catalog currently reads raw macOS Info.plist keys itself: the identifier, the display and plain names, localised variants, and the "agent only" flag with its loose truthiness rules. That ties the catalog to one platform's dictionary format and makes it awkward to list applications from other desktops such as X11. I want the catalog to work from a plain, platform-neutral description of each bundle. That description gives an identifier, the candidate names in preference order, and whether the bundle is a background agent. Its tests should describe the catalog's rules in those terms only.

Today the catalog's scan takes, for each direct child with the right suffix, a QVariantMap of Info.plist values, and the fake bundles in the tests are fed such maps through a small helper. The catalog then does a lot of interpretation itself. It drops bundles whose identifier is empty, missing or not a string, but keeps a padded identifier unchanged. It hides a bundle when the agent flag is a true bool, a non-zero number, or a string such as "True" or "1", and it keeps "YES", "0", false, zero and lists. For the name it tries a localised name first, then a non-empty display name, then the plain name, then the folder name, and it ignores names that are not strings.

All of that is plist parsing rather than catalog policy. That is the real problem: an X11 source has no such dictionary. It would either have to fake plist keys and types, or the catalog would grow a second path. I'd rather the platform layer hand the catalog a small value, BundleInfo, holding the identifier, an ordered list of candidate names and an agent bool. The catalog's rule then becomes simple: skip agents and empty identifiers, use the identifier as given, and take the first name or fall back to the file's base name. One alternative is to keep the map and add Linux keys to it. That keeps the stringly typed coercion in the shared code, and the quirky truthiness table would keep leaking into every backend, so I'm not doing it.

This moves the coercion rules, not deletes them. The macOS implementation that reads the Info.plist and builds BundleInfo must now order the localised, display and plain names, drop empty or non-string ones, and decide the agent flag. The existing truthiness behaviour should probably be preserved there unchanged, and its tests belong next to that code. I still need to look at where that builder lives and whether the X11 side has an equivalent. FakeBundles::addBundle must take the new type, and every other caller of it needs checking.

In this file the info helper becomes a one-liner. An empty name yields an empty name list, not a list holding an empty string, so the folder fallback is exercised honestly. I can collapse the old identifier, agent and naming tests into one scan over a mixed folder. An empty identifier is skipped. A padded identifier survives untouched and gets its name from the folder, "Spaced". An agent is hidden. A bundle with two names takes the first, "Localised Mail". A bundle with no names takes "Tool" from its folder. Checking that the map has exactly three entries pins down that both the empty-identifier bundle and the agent were dropped.

The filter tests for prefix ordering, blank queries, path exclusion and accent sensitivity don't depend on bundle parsing at all. They probably belong in their own file or section now. I need to make sure they survive somewhere rather than silently disappear, and that the anonymous-namespace bracing still closes correctly once the tail of the file changes.

One edge case I'm leaving to the builder is a name list whose first entry is blank. The catalog should be able to trust that the list holds only usable names, and the platform-side tests should pin that down.